Every test support header builds a run's condition vector by hand: it zeroes all the entries, then assigns the same handful of baseline values (ion mass ratio, precision, convergence, iteration limit) before the few that matter to that test. The copies drift, and the values that make each case unusual are hidden among the boilerplate. Tests should state only the conditions they care about on top of one shared baseline.

Right now `set_run_conditions` in this output-test helper takes `t.run.run_conditions[r]`, zeroes entries 1 through `kNumConditions`, and writes fourteen values. Several of them (`kCondIonMassRatio` 1, `kCondPrecision` 1e-10, `kCondConvergence` 1e-4) are the same baseline the solver helpers and the `default_conditions` string builder also write by hand. I'm moving that into one shared conditions support header. It provides `set_conditions(t, run, {{index, value}, ...})` for the numeric table and `condition_entries` for the string form, and each caller passes only its overrides. I prefer an override list to a fixed "ordinary conditions" preset because the callers really do differ: E/N, grid type, energy sharing, and max energy all vary between headers. A preset would just move the repetition into the overrides.

Here I keep the distinctive values explicit, including `kCondMaxIterations` at 1000. The baseline probably carries a different iteration limit, since the other callers that wanted 200 stop saying so. So the overrides must win over the defaults, and the zeroing must still happen first for every index. The string builder uses 0-based positions while the table is indexed from 1, so the helper has to handle that offset. The gas fraction assignment stays as it is. A test should check that, for a given override list, the helper gives entry for entry the same vector the hand-written code did, and that the existing output tests still pass without edits.